The cap on depth arguments for commands is a hardcoded 998, described as the "no depth limit" value. The search keeps its own notion of that sentinel, so the two can drift apart. Depth parsing should always cap at exactly the search's no-limit value.

Right now MAX_DEPTH_ARGUMENT is the literal 998, and its comment calls it the "no depth limit" value. Parsed depth arguments are clamped to the [lo, hi] range of the leading-number helper, so a huge depth request becomes 998. That only means "unlimited" if the search uses 998 as its sentinel too. The search probably keeps that value as NO_DEPTH_LIMIT in search/game_state.h. Having two copies is fragile: if someone changes the search constant, commands would silently cap at a depth the search treats as a real limit, or one it never reaches.

The cleanest fix is to include search/game_state.h and define MAX_DEPTH_ARGUMENT as NO_DEPTH_LIMIT. The other option is a static_assert that they are equal, but that keeps the duplicate number around for nothing. NO_DEPTH_LIMIT has to be usable in a constexpr i64 initializer, and including the header must not create an include cycle; both need checking. A test should parse a depth far above the cap and check that the result equals NO_DEPTH_LIMIT.